Several skin-engine test files each carry their own copy of the screen-capture helper, and each repeats the same steps to show a form, bring it forward, skin it as the manager's timer would, and repaint it. The copies can drift apart. The wanted outcome is a single shared version of this setup that screen-based tests such as this button-form fixture use, without changing what the tests check.

Today this file defines its own CaptureClient, which copies a window's client area from the screen into a 24-bit bitmap. ButtonForm::Skin shows F, calls SetForegroundWindow, sets Manager().Started to 1, asserts SkinWindow, calls Finish and then RedrawAll. Other test files repeat the same capture code and the same skinning sequence word for word. The shared fixture header already offers ShowSkinned and RedrawAll. I'll move CaptureClient there as an inline function. I'll also split the common steps into SkinWindowNow and ShowSkinnedInFront, so this file can drop its copy and make Skin a single ASSERT_TRUE(ShowSkinnedInFront(F)).

The order has to stay the same: show, foreground, skin, finish, redraw. The foreground step must come before skinning, because these tests compare pixels on the screen. The helper returns false instead of asserting, since ASSERT_TRUE only works in a function that returns void. That keeps the failure reported at the fixture. Once every file includes the header, no other file may keep a definition of CaptureClient, or it would clash with the inline one. No new test is needed. The existing pixel tests in this file should still pass unchanged.